Only screen quads that share one rhw get the cheaper interpolation without perspective correction. Models drawn under an orthographic camera, where every vertex ends with the same w, still pay for perspective-correct interpolation they do not need. Any draw whose vertices all share one w should get the flat path, while models seen through a real perspective camera must stay textured correctly.

Right now flatness is a kind of vertex: FlushQuads scans the batch with LookOf and picks Vertices::FlatScreen when every rhw matches, and the shader treats VERTICES 3 as screen input with noperspective varyings. ApplyDrawState takes colorOpaque and colorWhite as loose bools. Because flatness hangs on the vertex kind, World and Palette programs can never have it. I will make it an independent variant bit: the program index gets an extra factor of two, VARYING follows variant.flat, and FlatScreen goes away. ApplyDrawState will take one DrawLook carrying colorOpaque, colorWhite and flat, and FlushQuads fills it directly.

For models I am declaring ModelIsFlat, probably built on a check that a matrix's last column is (0, 0, 0, c), so every point gets the same w; which matrices must pass for the World and Palette cases still needs a careful look. A trap: DrawLook defaults everything to true, whereas colorWhite used to default to false, so every model call site must set each field from real facts, especially flat, or perspective models would lose correction. The test should draw a textured floor under a perspective projection and check that a pixel row lands on the texel perspective-correct interpolation gives, not the one straight screen-space interpolation would.